The Kolter analogue cards (PCI-AD family, ADGVT, AD12LC, PCI-DAC 416/412 and DAC-4) cannot be chosen or simulated, so setups that use them cannot run. Each converter card needs an analogue input port that steps through its channels only while its bus is open. The DAC-4 needs an information box in place of a property dialog.

Right now the converter header offers TConverterCycle. It steps a multiplexed conversion one channel at a time against a TIOPort, through the four register operations of a Card, and it only forward-declares TIOPort. Several new analogue cards need the same thing: an analogue input port whose pins are the channels. Without a shared piece, each card would repeat the same MachEsJetzt wiring. So I'm adding TConverterPort. It derives from TAInPort, which is why StandardPorts.h gets included. It implements Card as a protected base so subclasses supply only the register operations. It owns the Cycle and holds a TPortBus reference, and it steps only when m_bus.IsOpen().

Making this class the Card itself, instead of keeping a separate card object, lets Step take *this for both the port and the card. PinBits also needs SetRanges, so all pins of a port get the same physical and raw range. The cards have to be registered and given rows in the supported-devices table. The dialog tests must leave out TDAC4, and a new test needs to check the DAC-4's box caption, text and base address 0x300 in all three languages.